There are two fd-owning wrappers, UniqueFd, which closes through the installable Os layer, and UniqueSystemFd, which calls ::close directly. Their bodies are near-duplicates, so fixes to the owning logic have to be made twice. I want one owner whose close behaviour is chosen explicitly at each use site, with no change in how descriptors get closed.

Today UniqueFd::reset and UniqueSystemFd::reset in this file are identical except for the final call. Each swaps in the new fd with std::exchange and closes the old one if it is non-negative, one through os().close and the other through ::close. The class bodies in the header probably repeat the same move, release and get logic. I will make UniqueFd a template over a closer type with a static close(int). CloseThroughOs forwards to os().close and CloseDirectly calls ::close. The exchange and the negative check then live once in the template, and only the close call remains defined here.

I could have used a runtime flag or a function pointer instead, but that adds per-object state. The template keeps the choice in the type, so mixing the two kinds by accident is a compile error. Every user must now spell out its policy. The V4L2 device and MediaDevice use CloseThroughOs, so fakes still see the closes. The wake pipes, the logger file, readFile and the tests use CloseDirectly. Tests should pin down that a CloseThroughOs owner closes through an installed fake Os exactly once, that a negative fd is never closed, and that a moved-from owner does not close twice.